Walking a table in the order of an NTX tag is slower than it should be. Each cursor step looks its page up in the page cache several times through a general-purpose hash map. Every random seek copies the pages it passes into the cache, even when the file is already mapped into memory. The records visited in key order lie scattered over the table, so each one is waited on in turn. Seeks and key-order walks should cost less. The table layer also needs a way to learn the record numbers of the next few entries on the current page, so it can ask for those records early.

Today every page the index reads goes through fetch. It looks the offset up in a std::unordered_map, and on a miss it reads or copies the page into a Frame and normalizes it there. descend and the stepping code both call fetch, so each seek and each move of the cursor does several hashed look-ups. Each page a seek passes through also takes a frame, and that frame later has to be evicted by trim. When a read-only view of the file is offered, most pages are already sound and laid out the way the code wants, so the copy gains nothing for reading.

For the look-up I'll write a small open-addressing map keyed by file offset, with linear probing. Offset 0 is the header and is never cached, so it can mark an empty slot. The home slot is the page number times a 64-bit multiplicative constant, shifted right by 32 and masked. The table starts at 64 slots and doubles once it would be more than half full. Erase has to use backward shift rather than tombstones, because tombstones would make probe runs grow as trim churns the cache. The wrap-around comparison of distances from home needs care at the end of the slot array.

For reads I'll split normalize. The soundness check becomes an inspect that also reports whether the page is already in the fresh layout, and normalize keeps the copying. A new peek returns page bytes for reading only. It checks the cached frame first, so a modified page always wins over stale file bytes. Next it tries the view, when the whole page lies within viewLength and inspect finds it sound and fresh. Only otherwise does it fall back to fetch. A corrupt page in the view still yields e4index, as before. To make this work, the read accessors (count, item, child, recAt, keyAt, isBranch, compare, bound) must take raw bytes, with the Frame overloads forwarding to them. descend and the stepping code then use peek. Anything that writes still goes through fetch.

Those bytes stay valid only until the next operation. A frame can be evicted in trim, and the view can be replaced on remap. So trim, which begins every operation, counts operations in opCount. When the cursor lands on an entry, I record its page bytes and the operation number. The remap code clears the recorded pointer, because it may point into the view that goes away.

The new public hint returns the record number of the entry a given number of places from the current one, or 0 if there is none. It gives 0 unless all of these hold: the cursor is on an entry, the recorded operation is the current one, the cursor version matches the tree version (so no change has happened since), and the page is a leaf. NTX keeps keys in branch pages too, and stepping through a branch page would not visit its neighbours in order, so branch pages must give 0. The index must stay within 0 and count. On the table side, a read-ahead routine can use a 0 one step back to spot a fresh page, and then prefetch records through the Dbf view. That is already sketched elsewhere.

Tests should check the map against a reference under heavy collisions, growth, and erases that wrap past the end of the array. They should check that seeks give the same results with and without a view, and that a view page which is not in the fresh layout or is corrupt still behaves as before. For the hint, they should check the page edges, negative distances, branch entries, and that it gives 0 after a write or after any later operation.